The stat command today can only take a single snapshot of the controller groups: as JSON, as Prometheus metrics, as a textfile, or as one monitoring-plugin line. Administrators who start a rebuild, scrub or similar long task have no way to follow it or to block until it finishes. They need two things. One is a live view of running tasks with progress, rate and time left. The other is a mode that waits until no task runs and exits with a status code, so scripts can sequence work. Both should accept a read interval, a wait timeout, a filter for specific arrays, verbosity and colour control. They must stay mutually exclusive with the existing output choices.

Right now the stat options table lists --json, --prometheus, --textfile and --check, plus --group, --smart, --help and --version. The setters go through choose_format, which counts how many output formats were given. parse_stat_arguments rejects any format_count above one with the message "--json, --prometheus, --textfile and --check exclude each other", and otherwise just returns true. I am adding two new formats, kWatch and kWait, to StatFormat and giving StatRequest a WatchRequest member. Watch and wait then slot into the same exclusion rule as the other outputs, and the dispatch table in the runner maps them to run_watch and run_wait.

The watch-specific setters (set_watch, set_wait, set_interval, set_timeout, add_array, set_verbose, set_color) probably belong in their own header, since they operate on the nested WatchRequest. But set_watch and set_wait still have to record the format through choose_format, which sits in an anonymous namespace here. I will expose a thin choose_stat_format wrapper instead of moving choose_format, so that the counting logic stays in one place.

After the exclusivity check, parse_stat_arguments will hand off to check_watch_options instead of returning true. That lets it reject combinations that only make sense under watch or wait, such as --timeout without --wait or a bad --color value; its exact rules still need a look. The exclusion message, the help text ("--check and --wait exit with their own status") and the existing test expectation all have to change together. Tests should pin down that -w selects kWatch, that --wait selects kWait, and that --watch with --wait fails with the new message. The defaults shown in help, such as the interval of 2, must match what WatchRequest actually holds.